On the AVX-512 route, only unweighted 8-bit sRGB rows get the fast path that reads 64 samples per step and multiplies and adds two rows at once by their overlaps. Other 8-bit layouts on the same route still use the slower per-row integer or weighted-byte accumulation: plain linear samples, and colour weighted by alpha that is not sRGB. Those layouts are common, and they should run as fast as sRGB does. The sums must be bit-for-bit identical to what the existing integer and weighted-byte paths produce today.

Today, when kReal is false, the row-adding dispatch picks AddWeightedBytes if kNarrowWeighted holds, AddSrgbBytesByPermutes if kWordDecode holds, and AddIntegerRows otherwise. kWordDecode requires Avx512, one-byte samples, Srgb and not Weighted. The permute path turns each byte into a signed word equal to its linear value less 32768. It pairs rows through unpacklo/unpackhi_epi16 and applies madd_epi16 against paired weights, and it adds 32768 times the weight sum back once. None of that pair-and-madd machinery depends on the values coming from the sRGB table. Only the decode step does.

So I want to widen the fast path to every 8-bit AVX-512 case whose values fit in 16 bits, and to branch only inside the decode. For plain samples, the value is the byte itself. For weighted colour, it is colour times alpha, which is at most 255 × 255 and so below 2^16. Weighted sRGB is the case that stays out, because linear times alpha is wide. The new predicate kWordRows is therefore Avx512, one-byte samples, and not both Weighted and Srgb. kWordDecode becomes kWordRows plus Srgb, so the lookup planes and the linearLow_/linearHigh_ arrays stay sized exactly as they are now.

The dispatch order matters. kWordRows must be tested before kNarrowWeighted, or weighted non-sRGB bytes on AVX-512 would still go to AddWeightedBytes. AddWeightedBytes and AddIntegerRows remain for the other routes and probably still serve weighted sRGB. I would rather extend the existing routine than write a sibling for each layout. The accumulators, the Transpose back into sample order, the odd-row partner and the bias correction are all shared. Only the decode differs, so I rename it to something neutral (WordsOfSixtyFour, AddWordRows) and update the member comment that points at it. The low/high registers get zero-initialised and are loaded only under kWordDecode, so the non-sRGB instantiations do not read uninitialised values.

In the non-sRGB decode, I zero-extend bytes 0–7 and 8–15 of each 128-bit lane into words with the same byte unpacks. That keeps the interleaved order the sRGB path already uses, so Transpose still applies. For Weighted, each 8-byte half-lane holds whole pixels: two for Stored == 4 and four for Stored == 2. A byte shuffle therefore broadcasts each pixel's last word, its alpha, over that pixel's words. A masked mullo multiplies only the colour words and leaves alpha words as the stored alpha. That matches how the sRGB path keeps alpha at its stored value. Finally, an xor with 0x8000 subtracts 32768 in two's complement.

The edge cases are the extremes of the bound. Colour 255 with alpha 255 gives 65025, and that value less 32768 must still be a valid signed word with the madd product within 2^23. Alpha 0 must zero the colour while alpha itself stays 0. An odd count pairs the last row with a weight-0 partner, and the first flag must still initialise rather than accumulate. Both pixel widths need their own shuffle control and alpha mask, and a mix-up there would shift alpha onto the wrong words.

A test should compare the new route with AddIntegerRows for plain 8-bit samples and with AddWeightedBytes for weighted non-sRGB samples, for Stored of 2 and 4, across odd and even row counts, several widths including a tail past a multiple of 64, and random plus extreme byte values. It should check the sums bit-for-bit. Unweighted sRGB should still match its previous output.